ParallelFor splits the indices into fixed equal shares, one per core, decided before any work starts. When some indices cost much more than others, one thread is left grinding its share while the other cores sit idle. And when a thread cannot be started, the calling thread works through that whole share before it even tries to start the next helper, which delays everything after it. I want every index still called exactly once, but with whatever threads there are staying busy until all the work is done.

Today ParallelFor computes `threads` from `hardware_concurrency`. For each t from 1 up to threads − 1 it starts a jthread on the range count·t/threads to count·(t+1)/threads. If `emplace_back` throws `system_error`, it runs that range inline on the spot. Afterwards the calling thread does 0 to count/threads. The split is static. Total time is set by the slowest share, so uneven per-index cost wastes cores. A failed spawn also serializes a whole share before the loop moves on to the next spawn.

I'll have every thread, the caller included, pull runs of indices from a shared `std::atomic<std::size_t>` with `fetch_add`. That way whoever finishes early just takes more. I'd rather not pick a smarter static split, because no fixed partition fixes unknown per-index cost. The run length is count / (threads·8), floored at 1. That gives roughly eight runs per thread: enough slack to balance, without contending on the atomic for each index. The end of a run is clamped with `std::min` against count. The counter may overshoot count by a few runs, which is harmless because each thread exits once its `fetch_add` returns a value at or past count. On a spawn failure I stop trying to start more threads and let the existing ones, the caller among them, drain the rest. Under Emscripten `threads` is 1 and only the caller runs `take`. A count of 0 does nothing, and a count below the thread count degenerates to runs of one. The jthreads join when `helpers` goes out of scope, after the caller's own `take` returns.

Tests should check that every index is called exactly once, both for count 0 and for counts smaller and larger than the core count. They should also use deliberately skewed work to confirm that all of it completes.